A damaged T-tree index whose node links point back into their own path (a right link naming an ancestor, for example) is followed without end. A walk, a range search, an insert, a delete or dropping the table then recurses until the stack overflows, or spins forever in the loop that finds a subtree's extreme node. These operations should stop instead and report "Database file was corrupted: invalid index", as other detected damage already does, and leave the transaction to be undone. A rollback must then restore the intact tree.

Today the recursive steps in Tree (insert, remove, find, walk, purge) each take a node id, read the node through node() and recurse into its children. None of them knows how deep it already is. The loop in remove that slides to the extreme node of a subtree follows child(node(c), 1 - side) until it reaches zero. node() catches a node that is damaged in itself, but it cannot see that a link leads back to an ancestor. A loop in the links therefore turns each recursive step into unbounded recursion and turns the extreme-node loop into an endless spin. The trigger is cheap: one right link set to the root is enough.

A visited set would catch loops exactly, but it costs memory and time on every operation. Depth is a cheaper signal. A height-balanced tree of 2^32 nodes is less than 48 levels deep, and an insert or remove goes down at most twice per level, so a fixed bound of 128 is generous and still stops a loop long before the stack is in danger. I want one counter on the Tree object and a small RAII guard. Each recursive step holds the guard for the whole of its descent: the guard increments on entry, calls dbDamaged when the count passes the bound, and decrements on exit. Because the decrement sits in the destructor, the count stays right when a step returns early. The extreme-node loop is iterative, so it gets its own step counter with the same bound. I assume dbDamaged reports the corruption and unwinds, and that the caller turns this into a failed operation. I should check that, since the guards depend on unwinding to give the count back.

The hash index needs the same protection in its own terms. An item chain that loops can be bounded by the object index size, because every item has an id of its own. The table should also be rejected when its size is zero or does not fill whole pages, since the bucket count is used with % and the buckets always fill whole pages.

The test builds a tree of 300 rows and commits. It then points the right child of the root back at the root, and before each operation clears the messages and repeats the damage. It checks that walk, a range search starting at 290, an insert and deleteTable each end with the corruption message, with insertRecord and deleteTable returning false, and that a commit after the walk fails. After a final rollback, a full walk must again yield 300 items.